Today, one or two bad points in a step scan throw off E0 and the jump that the normalisation reports, even when they lie far from the edge. A dropout to zero or a zinger spike are typical. Such isolated points should no longer steer where E0 and the pre-/post-edge lines land, but the derived curves should still show them as measured. The old every-point behaviour must stay available for comparison and for callers that need it.

Right now calc does everything in one pass: the first guess at E0, the line fits, the mid-line crossing, the derived curves, and the verdicts. Every point carries equal weight, so a two-point dropout 40 eV above the edge can pull the post-edge line and the jump. Clipping outliers by a global threshold would also catch real edges and coarse-grid white lines. So the other file's findIsolated checks each run against its neighbours' lines and a noise estimate. I split calc into locateEdge, fillCurves and judge so that a second locate pass, locateEdgeMended, can run with the marked points passed over. That pass gets the sum and the largest of the point-to-point steps that fillCurves already collects. It returns false and does nothing when nothing stands apart, which keeps clean scans on the first result. normalise(lineType, passOverIsolated) ties the steps together, and calcAsMeasured keeps the old behaviour.

The derived curves must keep the glitch points, because only finding E0 and the lines ignores them. Tests should check a dropout, a half-jump dip and a spike, one or two points each, from 100 eV below the edge to 150 eV above. More than 15 eV from E0, E0 must stay within 0.5 eV and the jump within 10 % of the undisturbed scan. From 5 to 15 eV, E0 must stay within 3 eV. Clean noisy scans should rarely see a point passed over, and comparing with calcAsMeasured to the last bit shows whether the result changed. Benchmarks should also compare the cost of calc against calcAsMeasured at low counts.